Reading a whole regular file currently copies everything through a fixed 64 KiB stack buffer and appends it chunk by chunk. For large files that means repeated string growth and extra copying. Whole-file reads should be faster, and files that grow while being read must still come back complete.

Today read_regular_file already has the fstat result in info and knows the file is regular. Even so, it reads into a 64 KiB local buffer and appends each chunk to bytes. So every byte is copied twice, and the string reallocates as it grows. Since st_size is known, I can size the string once and read directly into its storage. I allocate st_size + 1 so that, when the size is still accurate, the zero-byte read shows the end without another allocation. If the file has grown and the buffer fills, I double its size and keep reading. At the end I trim to the filled count. I keep the existing EINTR retry and errno handling.

st_size may be stale, so the code must not trust it as the length. For a file that has shrunk, trimming to filled covers it. An empty file gives a 1-byte buffer and a zero read. Tests should check that an empty file, a file of exactly the reported size, and a file larger than the old 64 KiB chunk all read back intact.